Check-out and check-in runs change the Scrivo home's active project, and every program sharing that home sees the same active project. Two runs at once, or a user switching projects mid-run, can make a run work in the wrong project. Runs should take turns, and project switches should wait until the run ends.

Right now ScrivoHome::SetActiveProject only resolves the path ("" means Default.kpj, anything else must name an existing project file) and writes ActiveProject to server.ini. Nothing stops another process from doing the same while a run has switched the home to its working project. The cause is that the active project is shared state kept in the home and has no owner. A lock on the server.ini edit would not help, because it covers one write and not the whole run. So I'm adding a home-wide run lock, "run.lock" in the home folder, which anyone sharing the home can take. I expose it through TakeRunTurn(waiting) on the header, which callers reach through a virtual on DocumentServer. That virtual defaults to a no-op turn for servers that keep a separate active project for each program.

SetActiveProject needs a guard. If the path is already active, it returns without taking the lock. If this process holds a turn, which I track with an atomic count of held turns, it writes without checking. Otherwise it tries the lock without waiting and refuses with RunInProgress if someone else holds it. TakeRunTurn returns nullptr when waiting() says stop, and it wraps lock FileErrors as ServerHomeUnusable. Edit's error should name the failing file, which may be server.ini or its lock. Tests should check three things: a second process's SetActiveProject is refused while a turn is held, the holder's own switches go through, and setting the already active project succeeds even during another's run.